The crash-event tests that simulate a hung adb are unreliable on a slow or busy machine. Each test lowers every worker limit to 1.5 seconds, not only the one for the step that is meant to hang. So a step that should succeed can run out of time as well, and the test then checks the wrong failure. The waits for the hung adb to be ended, and for the worker to go away, are also tight at 10 seconds. The tests should fail only the step they mean to hang and leave enough slack to pass under load.

Today `hungAdbIsEndedAtItsLimit` and `unknownSerialGivesToolFailure` build `WorkerLimits limits(1500)`. As I read it, that shortens the limit of every adb step the worker runs to 1500 ms. The data rows then say how many adb calls should have finished before the hung one: 0 when "adb root" hangs, 1 for "adb wait-for-device", 2 for "adb shell faultrec*". After `checkPendingLogs()` returns TOOL_FAILED, the test waits up to 10000 ms for `lab.runningPids()` to empty.

The weak point is the blanket limit. Under load, the calls before the hung one also have only 1.5 s to answer. A slow "adb root" can hit its limit in the wait-for-device row, for example. The result is still TOOL_FAILED, but the call count and the step that failed are not the ones the row describes. So the test can fail when nothing is wrong, or pass for the wrong reason. The 10 s waits for teardown leave little room too.

I want each row to shorten only the limit of the step it hangs. So I add a `step` column and name the step beside the adb pattern: "root" for adb root, "wait" for wait-for-device, "events" for the faultrec query. The test then default-constructs `WorkerLimits` and calls `limits.lower(step, 1500)`. Every other step keeps its normal limit, so the calls before the hang finish as they would in real use. I still need to check that `WorkerLimits` has a default constructor and a per-step `lower`, and that these are the step names the worker looks up. If it lacks either, that has to be added next to it.

In `unknownSerialGivesToolFailure`, "adb root" answers at once that the device is not found, and wait-for-device then waits until its limit. So the only limit to shorten there is "wait". In all three tests I raise the final waits from 10000 to 30000 ms: the two `runningPids().isEmpty()` checks and the wait in `signalFormOnTheSameWorld` for the worker to be gone. These waits end as soon as the condition holds, so a longer limit does not slow a healthy run. It only stops a slow machine from reporting a false failure.

The tests should still pin down three things for each row: TOOL_FAILED, the exact count of finished adb calls, and that the hung adb process is ended in the end. A failure should now mean the named step's limit did not take effect, or that the process was left running. It should no longer mean a neighbouring step was starved.